A few lines in the internet session code run past the project's column limit. In this file they are the rejection message for a joiner who is not on ZarleNET Multiplayer and the duplicate-command guard in GetMessage. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

Two lines here are too long. One is the Box call in HelloCounted that rejects a non-multiplayer opponent. The other is the early-return condition in GetMessage. That condition drops a repeated command from the same socket (lastSocket_) when NetState equals LastCmd[index], unless the exempt case holds or the state is NetGoodbye. I want both to wrap the way the formatter would, matching the same kind of rewrapping in the other InternetSession files, so the whole class ends up consistent.

For the string, I split it into two adjacent literals, "...They cannot join " and "this game.". The compiler joins them, so the text is unchanged, but the trailing space before the break has to stay. For the guard, only the return moves to its own line and the condition keeps its exact operands and order. A test should confirm the dialog text is byte-identical and that duplicate-command suppression in GetMessage behaves as before.